Decoding an agent process's output as UTF-8 is slow when the process writes a lot of output quickly. Every chunk is walked byte by byte, even though nearly all real output is already valid UTF-8. Valid chunks should go through at close to memory speed. Ill-formed bytes must still be replaced as today, and a character split across chunk boundaries must still be joined correctly.

Right now `Utf8ChunkDecoder::decode` prepends any bytes held back in `m_pending` and then scans the whole chunk one byte at a time. That scan replaces ill-formed subsequences and keeps an unfinished character at the end for the next chunk. For large, clean output this is wasted work. I'll move the existing loop unchanged into a private `decodeSlowly` and put a fast check in front of it. First I find where a character left open at the end starts, by looking back at most three bytes past continuation bytes to a lead byte. If `classify` says that character needs more bytes than remain, the split point is that lead byte. Otherwise it is the full size, which also covers trailing bytes that are not a valid start.

If the prefix up to that point fails `isValidUtf8`, I hand the whole chunk to the slow path, so its replacement behaviour stays exactly as it is. If the prefix is valid and nothing is open, I return the chunk as it is. If something is open, I pass only the short tail to `decodeSlowly`, which holds it back in `m_pending`. Tests should cover: a clean ASCII chunk, and a clean multibyte chunk; a 2-, 3- and 4-byte character split at each possible position across chunks; a stray continuation byte at the end; and invalid bytes in the middle, which must decode the same as before. Separately, I'll ask for larger child pipes where `F_SETPIPE_SZ` exists, so each wake-up of the reading thread gets bigger chunks.